The calendar pad paints its own wooden background synchronously in its constructor. That holds up the start while the rest of the window is being built. The background should be painted alongside that work, and the pad should look and behave exactly as it does now: same picture, same replacement via setBackground, and Background() still returns the pad's picture.

Today the TCalendarPad constructor calls CalendarPadBitmap(devicePixelRatioF()) and stores the result in FBackground before it goes on to create the notes field and the other children. Painting the wood takes time on the GUI thread. A QPixmap cannot safely be painted off the GUI thread, so I split the work: a QImage version, CalendarPadImage, does the painting, and CalendarPadBitmap just converts its result. I make the image Format_RGB32 because the wood covers every pixel. The constructor then starts CalendarPadImage with std::async(launch::async), and FBackgroundPainting holds the future. I do not use a QtConcurrent or signal-based approach. A plain future collected on demand is simpler, and the only consumers are inside the class.

Every reader of FBackground now has to collect the result first. TakePaintedBackground converts the image to a pixmap exactly once, guarded by valid(). It runs in paintEvent just after the painter is made, in Background(), and in setBackground. The setBackground call matters: without it, a picture the user set could later be overwritten by the finished painting. Because Background() is const, FBackground and the future become mutable. The screen-ratio repaint check in paintEvent still follows the take. A test should show that a background set before the first paint is the one drawn, and that Background() right after construction returns a non-null pixmap with the expected device pixel ratio.